When a TIFF reader is given a path that is not a plain file, such as a directory, a FIFO or a device node, it still hands it to libtiff. This can block, read endlessly or fail in confusing ways. Opening a non-regular path for reading should simply fail, the same way the BMP, JPEG and MRZ readers now refuse such paths.

Today OpenTiff normalises the mode and adds 'm' to read modes that lack it, which turns off memory mapping. It then calls XTIFFOpen on whatever path it is given. Nothing checks what sort of filesystem object the path names. A FIFO or a character device can probably make libtiff block on its header read or stream without end. The other readers are gaining an IsRegularFile check from raster/core/RegularFile.h before they fopen, so the TIFF path should apply the same rule rather than a check of its own.

I test the mode once and keep the answer as a `reading` flag. If it is set and the path is not regular, I return nullptr, which callers already treat as a failed open. Write modes skip the check, since the target file usually does not exist yet and IsRegularFile would reject it. A mode like "r+" still counts as reading, which is right. Tests should show that a directory or FIFO opened with "r" returns null without blocking, that a real TIFF still opens, and that a "w" open of a new path still works.